Every Finding carries several fields that only syntax errors use: the cause, the parser's stop offset and place, and whether the span runs to line end. Most findings are not syntax errors, so each one pays for fields it never uses. Keep non-syntax findings small while syntax errors report exactly what they report today.

Today Finding has span_to_line_end, cause, parser_stop and parser_place as plain members. Only ParseFailure and PlaceAll set them, yet every finding carries them, and a std::string plus two optionals is not small. I want to group them into one nested Syntax struct held through a std::shared_ptr, so a non-syntax finding carries only a null pointer. I could make it a std::optional<Syntax>, but that would still reserve the full size inline, which defeats the point. A shared_ptr also keeps Finding copyable, which a unique_ptr would not. Inside the struct, stop becomes a plain size_t, because having the struct at all already means the parser stopped somewhere.

Every reader has to change. ParseFailure allocates the struct. PlaceAll reads to_line_end through a null check and fills stopped_at. The JSON writer, the compiler-style note and WordsOf, through a small CauseOf helper, all guard against a null pointer. Tests should assert that syntax is set before they read cause and stopped_at.